The command-line tool has its own one-off exception type for usage mistakes, and it is separate from the failure reporting the rest of the code now uses. A usage mistake should be carried the same way as other failures, with the same cause categories, while it still prints with the usage text and exits with status 2.

Today TErrorUso derives straight from std::exception. It keeps its own std::string and overrides what(). Elsewhere the project is moving to TResultado, TFallo and TCausa. There, failures carry a cause such as uso or entradaSalida, and the TXPictomolder exception family can give back a failure through Fallo(). This command-line error is the odd one out. I want it to be a TXPictomolder whose cause is TCausa::uso, built from a DString of the text. Then any handler that deals with the project's exceptions can see its cause.

I keep the class itself and do not throw a bare TXPictomolder. The catch site still has to tell a usage mistake, which gets the usage text and salidaUso, from other failures, which get salidaFallo, and the distinct type keeps that simple. I need to check that the catch clauses are ordered so that TErrorUso is caught before any broader TXPictomolder or std::exception handler. Something that reads the old texto member directly also has to move to what() or the stored message. I'm adding the include for support/Resultado.h here. A test should check that a bad option still prints its message and exits with status 2.